This source file and several others no longer match the project's formatting rules. Some lines run past the column limit, including the single-line settings lambdas, the range check in the number parser and some help strings. The hand-aligned initializer tables and trailing comments have drifted out of line. As a result, every formatter run on these files produces unrelated whitespace churn that clutters reviews of real changes. The files should be brought fully in line with the formatter's output, with no change in behaviour, help text or error messages.

The settings parser defines every `--implant` key in one table returned by `Keys()`. Most entries use the `Int` and `Real` helpers. A few entries are written out as name, hint, help text, a setter lambda and a getter lambda, among them "hyst", "mode-switch", "lv-vector" and the ATP scheme entry. Several of those lambdas sit on one long line, and so do the "sens-v" help text and the `from_chars` validation in `Number`. The `KModes` and `KLVElectrodes` tables are hand-aligned, but not the way the formatter lays them out. `ParseImplantSettings` also has one long line that computes `Value` from the position of '='.

None of this is a bug. The file simply does not match the formatter's layout for these entries. The same is true of the other files that change alongside it: the trailing comments in the settings struct and in the marker enum, and the long argument and expectation lines in the tests. Anyone who runs the formatter on any of them gets a diff they did not write. That is the reason to settle all of them together in one formatting-only pass.

I could hand-wrap only the worst lines, or fence the tables with formatter-off markers to keep the current alignment. Both options leave the files out of step with the tool, so the churn comes back on the next run. I will take the formatter's output as it is. That includes the layouts that look a little odd, such as the extra padding in the `KModes` columns and the one-element-per-line argument vector in the test fixture. The tool owns the layout from here on.

The edge cases are the places where reformatting could quietly change meaning. String literals must not be split or altered. The "CATHODE-ANODE" hint and the range hints feed the error messages that `ArgumentsTest` compares exactly. Wrapping may only move whole arguments onto new lines. The nested ternary in the ATP getter and the comma expressions in the "hyst" and "mode-switch" setters must keep their grouping. They currently return true after storing 0 for the input "0", and otherwise defer to `Number` with ranges 30..200 and 100..250. Wrapping them in braces across lines leaves that logic untouched. The bounds check in `Number` also stays the same: a parse error, trailing characters, or a value outside AMin..AMax returns false.

Nothing else has to change beyond the sibling files already in this pass. Declarations, default values and enum order stay as they are. Only the whitespace before the trailing comments moves.

For verification, the existing tests should pass with no edits to their expectations. That matters most for the exact error strings in `ArgumentsTest` and for the ICD scenarios in `ImplantProgramTest`, whose case rows are only being re-laid out. Beyond that, a formatter check in dry-run mode over these files should report nothing. That check is probably worth keeping in the build so the drift does not return.